When a worksheet is exported as WMF and opened in an editor, each text run falls apart into separate per-character pieces. That makes labels impossible to edit as a whole. Text runs should open as one intact, editable text element. The printed appearance should stay acceptable, and German umlauts should still come out right.

Right now WmfSchreiber::Text converts the string to Windows-1252 one UTF-16 unit at a time, so every character becomes exactly one byte. It then writes META_EXTTEXTOUT with the byte count, the bytes, padding to an even length, and an advance array built from z.vorschub. That per-glyph array is probably the reason importers split the run into single characters: each one gets an explicit position, so the editor cannot treat the run as one string. The clean fix is to stop writing the array, along with the padding that exists only to align it. Players then lay out the run themselves from the selected font. The cost is that spacing can drift slightly from our own layout, and I accept that for editability.

I keep the per-character Cp1252 conversion. The byte count written into the record must still match the text bytes. I also make the ANSI_CHARSET comment in Schrift say explicitly that the bytes are Windows-1252. With the array gone, the old comment about keeping advances in step no longer applies. I need to check whether anything else still relies on vorschub. A test should pin down the layout of the META_EXTTEXTOUT record: it ends right after the text bytes, with no padding and no advances, and umlauts encode as single Cp1252 bytes.